Sorted lists (ListBox and probably ComboBox) find the place for each new entry by walking from the top, so filling one from a file of thousands of entries takes quadratic time. Filling should scale well with large lists. It must keep today's ordering exactly: case-insensitive, with equal entries (letter case aside) staying in the order they arrived. A test should cover a large fill.

Today sortedPosition walks from index 0 and stops at the first entry that compares greater than the new text without regard to case. It returns the count when there is no such entry. Each insert is linear, so n inserts cost about n squared comparisons. Every entry of a sorted list arrived through this path, so the list is always in order. That lets me halve the range instead. I keep the same predicate (compare <= 0 moves right) so the result is the upper bound. A new entry then lands after all entries that compare equal to it, which keeps arrival order for ties. This relies on sorting being switched on before the first entry. I'll note that next to setSorted on both ComboBox and ListBox.

The test fills a sorted ListBox with 500 zero-padded texts in a scrambled order. It then adds "same", "SAME" and "Same", which differ only in case. It checks the list against a std::stable_sort of the same inputs using a case-insensitive compare. That pins both the order and the tie rule over a list large enough to exercise many halving steps.